The helper that builds a command taking one text argument exists only privately in one command file. Other command files that need the same shape have to repeat the argument handling. The shape should be shared so every command of that kind reads its argument the same way.

In this file, an anonymous-namespace textCommand builds a CliCommand from a name, a synopsis and a description. Its lambda takes one argument named by the synopsis, rejects any extra arguments, and passes the document, the value and the progress to a function of (QStringView, QStringView, const Progress*). Because it lives in an anonymous namespace, no other file can reach it. Other command files are being folded into small shared helpers, for example for sorts and for duplicates. So I move textCommand, unchanged, into the shared header as an inline function next to documentCommand. Then I delete the local copy, and the calls here resolve to the shared one.

SplitLinesAt and JoinLinesWith take a const QString& today. Their pointers cannot fit the QStringView signature. I change those parameters to QStringView so they can be registered through the helper. A test should pin down that each text command still takes exactly one argument, still rejects an extra one, and still reports an empty split delimiter as an error.